When a pump controller is swapped out while the forecourt keeps running, the new unit's totalisers start again from a low reading. Today nothing flags this. Reconciliation over a period that spans the swap probably treats the drop as a large negative difference and reports discrepancies that are not real. Operators need one clear alarm per affected nozzle that carries both the last old reading and the first new one. Reconciliation should then count growth from the new totals, so that recorded sales still balance. A controller whose fills are released at the pump rather than through the API should keep selling without raising alarms, and its fuel point should report its release mode.

The forecourt reads totalisers before and after each fill. The sale carries totalBefore and totalAfter, and reconciliation compares recorded volume against totaliser growth over a time window. I suspect the current code simply subtracts the earliest reading from the latest. It has no notion that a reading can go backwards. A replaced controller breaks that assumption at once. After a first fill that ends at about 1002, the next fill starts at 10, and the growth comes out near −988 against 4 litres recorded.

I want to detect the reset where readings arrive, at the point where a new totalBefore is lower than the last known total for that nozzle. That check should raise exactly one alarm of kind totaliser-reset, with the nozzle number and the before and after readings. Reconciliation then splits the window at the reset. It sums growth from the start to the last old reading, then from the new reading onward. I considered clamping negative growth to zero, but that would hide the litres sold after the swap and still give no signal. Raising the alarm on every fill would flood subscribers. The last total has to be updated once the reset is seen, so that the following fills compare against 10 and stay quiet.

Alarms also bring in a second case. The controller that runs on its own, fuel point 4, starts fills at the pump without any authorisation from the API. Any alarm logic that reacts to unexpected fills must not fire for it. That needs a per-point release setting in the station config, either api or pump. Point 4 uses pump and the others default to api. An unknown value such as "cashier" should fail to load with a message that names the valid choices. The fuel point's JSON should expose the setting as "release". The config loader changes along with this, and it also gains a check that rejects text that is not UTF-8.

For the test, I use the emulator's memory to simulate the swap, which means including the emulator Memory header. I fill once, then Remember the bus state and set controller 1's nozzles to totalBefore 10 and volume 0. Restoring that state stands in for the new unit, and then I fill again. The test pins down that the new sale's totalBefore is about 10, that exactly one alarm appears, and that its kind, nozzle, before (about 1002) and after (about 10) are correct.

I then reconcile point 1 from just before the first fill. The checks are recorded 4.0, growth about 4.0, difference about 0, and no discrepancies. The existing test for the controller on its own gains two checks: it raises no alarms, and it reports release "pump".